The rasterizer fence test file replaces the C library's pthread_cond_broadcast in every build, but the probe it exists for only does anything under AddressSanitizer. In other builds, the thread-sanitizer one in particular, the replacement still sits in front of the sanitizer's own broadcast, which is an unwanted interposition in a build that has nothing to probe. The broadcast override and its helpers should exist only in AddressSanitizer builds. Other builds should link and run with the normal broadcast, and the fence test should still be skipped there.

Right now only the body of the probe is conditional. `LastSignal` and the armed/drawing-thread check inside `pthread_cond_broadcast` sit under `#if PLAYER_ADDRESS_SANITIZER`. The `extern "C"` definition of `pthread_cond_broadcast` itself is always compiled, and so are the helpers in the first anonymous namespace: the `Broadcast` type, `FenceTail`, and the lookup behind `RealBroadcast`. In a non-ASan build the override just forwards to `real`, or returns 0 if the lookup fails. Even so, it still interposes the symbol. Under the thread sanitizer that puts our definition in front of its interceptor, and the interceptor has its own broadcast in front of the C library's. A wrapper that does nothing useful there is still in the way.

The narrowest fix is to move the guard outward. One `#if PLAYER_ADDRESS_SANITIZER` should open before the first anonymous namespace and close after `pthread_cond_broadcast`. That takes the whole override block out of other builds. The inner guards around `LastSignal` and the probe branch then become redundant, so I drop them. I'd rather do that than keep the function and try to call through only under TSan, because any definition at all is the interposition.

The test then needs care. `NoFenceIsFreedUnderTheThreadSignallingIt` calls `GTEST_SKIP()` in non-ASan builds but still compiles the rest of its body, and that body calls `RealBroadcast()`, which won't exist anymore. So I turn the skip's `#endif` into `#else` and close it at the end of the body. Then non-ASan builds compile only the skip. The second anonymous namespace and the `RasterizerFenceKit` fixture stay outside the guard, so the test is still registered and reported as skipped. I should check that nothing else in the file, or in other files, uses `Probe()`, `OnDrawingThread` or `RealBroadcast` outside the guard. The check that matters is that TSan and plain builds compile and show the test as skipped, while the ASan build still runs the probe.